The language-file header exposes std::filesystem::path in the public API: LangFile::FileName, Open, SaveToFile, ReadWholeFile, WriteWholeFile and PathText all take it. File access also goes through fstream. I want these to take wide strings (std::wstring), matching how the rest of the code names files, and to route reading and writing through the project's shared file-access layer. Error messages must still show the path as UTF-8, whatever the platform's wchar_t width. Callers that hold narrow names or filesystem paths should keep working.

Today the language-file code uses std::filesystem::path for names and opens files with ifstream, ofstream and fstream. A local ReadUpTo helper reads in 64 KB chunks. Open probes for existence with one ifstream, tests writability with an in/out fstream, then opens a third stream to read the first 1024 bytes. PathText turns a path into UTF-8 through u8string(). The header pulls in <filesystem> only for these signatures. I want the public surface to use std::wstring and the file I/O to go through files::Read and files::Write. ReadWholeFile then becomes a check on the optional result before throwing the same "Cannot open file" error, and WriteWholeFile maps a false return to "Cannot create file". With that, the old "Stream write error" case goes away.

PathText is the tricky part. Without filesystem::path's conversion, I need to produce UTF-8 whether wchar_t is 16 or 32 bits. I will build a u16string and hand it to the existing Utf16ToUtf8 from the basic-locale header. 32-bit code points in the range above 0xFFFF up to 0x10FFFF become surrogate pairs. Anything above 0x10FFFF becomes U+FFFD. On 16-bit platforms the units pass straight through, so any lone surrogates reach Utf16ToUtf8 unchanged, and how it handles them probably still needs a look. Open still needs its existence, writability and header-read logic rebuilt on the new layer, and its comment about missing files leaving the defaults must stay true.

Callers have to adapt. The command-line tool gets a small helper that converts a narrow argument to wstring via std::filesystem::path, so <filesystem> moves there. The test helper passes path.wstring(). ResProcessor::Load and PEReader::FromFile switch to wstring as well, and their headers and any other callers still need checking. Tests should pin down PathText for ASCII, BMP text, a supplementary character and an out-of-range value. They should also cover the exact error texts and show that a missing file leaves the LangFile defaults.